The fake inventory used by the scenario tests lives inside the game-services fake, out of the bench's reach. It is not reset when a bench is torn down, so item counts can leak between tests. The bench should own the inventory and start every test empty. Scenarios also need a registered test-step command.

Today `fakes::GameServices` holds the inventory map. The fake `HasInventoryItem`, `cInventoryPanel::DropItem` and `FlyItemToInventory` all read or write that map through `Services()`. `ScenarioBench`'s destructor empties locations, clears the scenario manager and removes resources, but never touches the inventory. I want the inventory to belong to the scenario-test side, reachable as `scenariotest::FakeInventory()`, with the bench clearing it on teardown. The fakes file then includes the bench header, and the `inventory` field leaves `GameServices`. `DropItem` and `FlyItemToInventory` switch to the new accessor, and the tests seed and check through it.

The fake `HasInventoryItem` goes away. Its definition probably needs to live next to `FakeInventory`, which I still need to check. Its documented contract becomes: at least `minimum`, and false with no entry of that name even when the minimum is 0. The ItemNames test pins this by erasing the entry when `askedCount` is 0 and expecting false. I also register the test-step creator in `RegisterCommands` beside the other named creators. A test should show that a later bench starts with an empty inventory.